Several screenshot tests, and the program's own startup, each set up the product's look (the Tahoma-compatible font at 8 point) and save PNGs by hand, and they have drifted apart. Some check the picture size and some don't. Some process events first and some don't. One never restores the font. The tests should share one setup and one save routine so that the screenshots match what the running program shows.

In this device-pages screenshot test, the test body registers the app font through RegisterAppFont, sets it to 8 point and applies it with QApplication::setFont, and it never puts the old font back. Save makes the screenshot directory, grabs the widget, expects it to be 600×450 and saves the PNG. The wireless pages test does the same work but pumps events first and restores the font. The bridge survey test checks no size at all. Startup repeats the font lines a fifth time. Any change to what "the product's look" means has to be made in every one of these places, and they already disagree. I'm moving the look into one program-side function that startup calls. For tests I'm adding a RAII ProgramLook and a SaveScreen helper with an optional expected size, both in a shared support header.

Here, Save becomes a thin call to SaveScreen with QSize(600, 450), and the font block becomes a ProgramLook local. The platform/fonts.h include gives way to support/screenshots.h. Some questions still need a look. Does SaveScreen process events for every caller, as the wireless test did? Does ProgramLook's destructor restore the previous application font, so later tests don't inherit 8 point? The test should still pin the 600×450 size and a successful save for each page name.